The chunk searcher uses terse local names (bs, o, hlen) for the block size, the scan position and the header length. This is harder to read than it needs to be, because the header-search loop is already dense with offset arithmetic and bounds checks. Alongside the tidying of the extractor tests, the searcher's local names should read as words, so the block-boundary rounding and the "header must fit in the bytes read" check are clear at a glance. Behaviour must not change: the same candidates, the same hits and the same cursor advances.

In ChunkSearcher, collect_candidates walks the chunk one block_size at a time. It records a Candidate (offset and first byte) wherever any_first_ accepts the byte. search_spec rounds the cursor up to the next block boundary and skips candidates before it. It stops once a candidate's offset plus the header length would pass the chunk's length. It then compares the header with pattern_compare. When no footer is found and the remainder is at least max_length, it moves the cursor to hit plus header length plus one. All of this hangs on short locals: bs for st_.block_size, o for the position, hlen for spec.header.size(). In expressions like (cursor + bs - 1) / bs * bs and c.offset + hlen > length, the meaning has to be rebuilt each time.

I'm renaming only: bs becomes block, o becomes at, and hlen becomes header_length. I won't restructure the rounding into a helper or change how candidates are stored. The point is readability with no semantic risk, so every comparison stays as it is. That includes the strict > in the fit check, the `< from` skip, and the +1 on the cursor advance. I picked "at" over "offset" for the loop variable in collect_candidates because Candidate already has an offset member, and reusing the word would blur the local index with the field. Each rename has to cover every use in its function. A missed hlen in the cursor-advance branch would not compile, so the compiler catches any leftovers.

Nothing outside these two functions needs to change. The extractor test files are being tidied separately to share one test header and a whole-file assertion helper, which is independent of this. The existing searcher tests should keep passing unchanged. The ones worth confirming are those that pin headers landing only on block boundaries, a header that would straddle the end of the bytes read being rejected, and the cursor moving past a hit when the file is too long.